On the ledger table window, the fee recap button and the balance button do nothing: both stay greyed out, waiting for windows that are now available. The table also always draws in the "classique" style, whatever the journal's properties say, so a journal set to the other style still shows classic colours on the entry buttons and in the grid. Users want the two buttons to open the fee recap and the balance, and the table to follow the style chosen in the journal's properties, in both the button colours and the grid.

In CreeHaut, btRecettes_ and btBalance_ are built like the other top buttons and then switched off by a loop, with a comment saying they come with their windows. Nothing is connected to their clicked signal. AppliqueStyle sets classique to a hard-coded true, with a comment that this holds until the journal's properties carry the style. That choice feeds modele_->ChoisitStyle and the background of btSaisieRecette_ and btSaisieDepense_. AfficheTableau fills an OptionsGrille with only the separator before calling modele_->Construit.

The main menu is the home for the recap and balance commands, mnuRecapHon and mnuSomme. The updated menu test no longer lists them among commands still waiting for a window, so they are probably wired in the main window. The simplest fix is to drop the disabling loop and have each button emit commande with the matching value, the same way bt1erJanvier_ and the entry buttons do. Opening the windows straight from this form would duplicate the main window's routing. For the style, I include the group properties header and call StyleClassique(compta()) in AppliqueStyle. In AfficheTableau I set o.classique from StyleClassique(c) on the journal being drawn, so the grid options and the model's chosen style come from the same source. I still need to check that OptionsGrille has a classique field and what Construit does with it.

Edge cases: AppliqueStyle and AfficheTableau may run at different times. If the style property changes, both should be refreshed, which probably means calling AppliqueStyle again when properties are edited through mnuProprieteCompta. The menu test also no longer lists that command, so I should check how the main window reacts once the properties dialog is closed.

Tests should confirm that both buttons are enabled after CreeHaut and that clicking them emits mnuRecapHon and mnuSomme. They should also check that the entry buttons' stylesheet switches between the two background colours depending on the journal's style property.